The update dialog's "new version available" message sits under a generic update key. As the real settings, setup and menu bar views replace the placeholders, that generic name could be mistaken for, or clash with, other update-status strings. The dialog's message needs its own clearly scoped key, with the same wording.

Today `UpdateDialog::showAvailable` calls `AppL10n::format` on the key "update_available" with `item.displayVersion`, followed by "update_available_detail". The app-level formatting test uses the same key to check two things. One-pass formatting leaves a literal "%1" inside the argument alone, giving "Kestrivane 2.0 %1 is available.". Too few arguments leave the placeholder. The key name says nothing about who owns it, and other update-related text is probably arriving with the new views. I'd rather scope this string to the dialog as "update_dialog_available" than push the new views toward awkward names around it.

The risk is silent breakage. A missing key formats as itself, so any strings table or translation that still uses the old name would show the raw key and not fail. I need to rename it in the override strings for every locale, in the dialog, and in the test. I also still need to check whether anything else reads "update_available". The test should confirm that the new key resolves in en_US to the same English text and that the one-pass and placeholder behaviour is unchanged.